The catalogue types in the crop model header carry names that don't match the vocabulary used elsewhere for these concepts: the catalogue should be called `ficha_cultura` and the calendar type `calendario`. Rename them so code reads consistently with the domain terms, while keeping existing code that says `Catalogo` compiling. Behaviour must not change.

Today the header names the calendar alias `Calendario` and the catalogue struct `Catalogo`, and its comment already calls the catalogue `ficha_cultura`. I rename the struct to `ficha_cultura` and the alias to `calendario`. Then I add a `using Catalogo = ficha_cultura;` so `catalogo()`, `monta_catalogo()` and the tests that use `Catalogo` keep working without a sweep. I keep no alias for the old `Calendario`. Its users are few: `preenche`, the two `monta_calendario_*` builders, `consulta`, and the test helper and invariant loop. Renaming those is cheap. The comments above both types get tidied to say what they hold.

One clash needs handling. The model source file has an anonymous-namespace struct `FichaCultura` for the raw table rows. It doesn't collide by name, but keeping it would leave two "ficha" types side by side. So I rename it `LinhaFicha`, and the `fichas` array and the loop in `monta_catalogo` follow. Nothing changes at runtime. The existing catalogue invariant and calendar tests only need to compile against the new names and still pass.